The service_action command always runs the real elevated service helper. Tests of the shared application state can already swap in a fake service status, a private rules folder and short time limits, but they cannot stop a service action from actually launching an elevated process. Tests need to be able to replace that with a run that launches nothing, while the program keeps its real behaviour by default.

AppOptions is the one place where the shared state takes what it needs from outside. It holds the service status query, the rules folder and the two timeouts, and tests override these. The service_action command, however, calls service_action(action, state) with nothing injectable, so whatever it elevates and launches is fixed. That means any test covering that command would start a real elevated run. I want that dependency to sit beside the others rather than adding a global hook or a separate setter.

The service actions code probably already has, or gets, its own ServiceActionOptions struct that describes how the elevated run happens. I add one of these as a field in AppOptions, default-constructed so the program behaves exactly as it does now. service_action_task then passes state.options.service_actions through. I also update the struct comment to list this fifth dependency. A test should pin down two things: a state built with a stubbed elevated run hands that stub to service_action, and the answer the command gives comes from the status the stub reports, with no real process started.